When labelsync or tag on a label goes past the caller's MaxResults limit, the command is refused, but the label rows written before the limit was hit stay behind. A refused labelsync or tag should leave the label exactly as it was, and print nothing.

Today LabelSync::Change checks DKA_RETURNED against changed_ + 1 for each label row. Once the check passes, it writes the row straight away with label->Put or Delete, unless this is a preview. It then sends the per-file message, either as client-FstatInfo or as an Added, Updated or Deleted message. So when the limit trips partway through, the rows already written and reported stay, much like a scan stopped by its limit. For labelsync that is wrong: the user gets an error plus a half-changed label. I could check the limit against a full count up front. But Change already counts the rows one at a time, and messages from Apply are interleaved with them. So I will queue each row change and each message in order inside Change and Apply. The limit check still runs per row in Change, but nothing is written or sent there. A new Flush then does the writes and sends in their original order, and only once every argument has gone through without error. Apply and Change stop taking the label table.

Preview and summary have to behave as before inside Flush: preview must still skip the writes, and summary must still suppress the per-file lines. The in-memory label_.files and counts_ can keep updating early, because on error nothing gets persisted. The test belongs in the existing RefusedBeforeAnyChange case. For both labelsync and tag on "lab", it should check that the error contains kTooLarge, that stdout is empty, and that files on //depot/...@lab returns nothing.